The shared host emulation helpers are included by bare file name, and they live in a namespace (`hostemu`) that doesn't match their folder. So it isn't clear where `guarded.hpp` or `soft_card.hpp` come from. The includes and the namespace should show where each header lives, so test, benchmark and fuzz code reads consistently.

Right now this proof test fixture includes guarded.hpp, host_gate.hpp and scratch_folder.hpp bare. It pulls HostGate, ScratchDirectory and Guarded from hostemu. A bare include works only because the build adds the emulation folder to the include path. Elsewhere, a comment that reads "sim/emulation" beside an include shows how poorly the location shows at the use site. I'm changing every include to the emulation/ prefix and the namespace to emulation, so the path and the namespace say the same thing. I'm doing it that way instead of only adding more include directories.

This file only needs its three includes and three qualified names changed. ProofTest and GuardedBytes keep their behaviour. The rename has to go through every user in the same step: the zero-allocation test, the lifecycle ScratchDirectory, the shared HostContext wrapper, the benchmark, and the fuzz harness. Any leftover hostemu:: will fail to compile. The soft card headers also move under cards/soft/. No new test is needed. The existing suites building and passing unchanged is the check.